Two parts of the program write Excel workbooks: the table export and the dataset "save to Excel". Each builds the workbook by hand with its own date conversion, text handling and error tracking. The copies have already drifted apart, for example on how over-long text is handled. I want both to use one shared way of writing a sheet. Each export must keep its own rules. The table export must still leave NULL as no cell, write empty text as an empty-string formula, and keep pre-1900 dates as text. It must also fail the whole export on text Excel cannot hold, never shortening it.

Right now the table export's write function talks to libxlsxwriter directly. It opens a workbook on a ".part.xlsx" file beside the target, adds a sheet and two date formats, and writes each cell. A `check` lambda remembers the first `lxw_error`. The result of `workbook_close` only counts if nothing failed earlier. The message comes from its own `lxwText` wrapper around `lxw_strerror`, and it has its own `toLxw` conversion for datetimes. The dataset export in `TCovExcel::SaveToExcel` has another `toLxw`, a `utf8` helper that cuts text to `maxCellText` (32767), and its own setup of streaming rows to a temp directory. So the same low-level work is done twice with slightly different rules. Every fix has to be made in two places.

I'm moving both exports onto a shared sheet writer in `xlsxwriterutil.h`. It owns the workbook, the worksheet, format creation and the first-error bookkeeping. Each caller states its own policy through an options struct rather than through its own code. A bare shared `toLxw` helper would remove only a few lines and leave the error tracking and close handling copied in both places. A writer object that reports `failed()` and returns a message from `close(&detail)` removes all of that.

For this file the options are the sheet name, `nullAsBlank = false`, `emptyTextAsFormula = true` and `cutLongText = false`. The last one matters most. The dataset export shortens long text, but here a value Excel cannot hold must fail the export, and the comment says so. I still skip NULL and invalid values myself, so no cell is written for them. That does not depend on what the writer does with nulls. The check that a date's year is at least 1900 stays in this file, so older dates still go the text route. Dates and datetimes that pass go through `write` with `CellType::Date` and the same two formats as before, now created through `xlsx.format`.

The numeric branch keeps parsing the value's text with `toDouble`, so a decimal read in as text keeps its digits. It falls through to text when parsing fails. Blobs still become base64 text. Everything else goes to `write` with `CellType::Text`. I'm relying on the writer to turn empty text into the `=""` formula when `emptyTextAsFormula` is set, which replaces the inline branch. The outer row loop still stops early once a failure is recorded, now through `xlsx.failed()`.

Error handling keeps its old shape. If the writer cannot open, the same "cannot write file" message is returned. If `close` reports a failure, the temp file is removed and the message carries the writer's detail text instead of `lxwText`. The rename over the existing file stays as it is, so an earlier export survives a failed one. The dataset export side changes with this: it uses `streamRows` and a per-field cell type and number format. It also reaches the raw worksheet through `sheet()` for what the writer doesn't cover. I still need to check that its text-cutting default still applies there.

Tests should cover these cases:
- A NULL cell leaves no cell in the sheet.
- An empty string becomes an empty-string formula, not a blank.
- A date before 1900 comes out as text, while later dates and datetimes are numbers formatted "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss".
- A decimal stored as text keeps its value.
- A blob becomes base64.
- Text longer than Excel allows fails the export with a message, leaves no ".part.xlsx" behind and does not touch a previous file at the target.